Row ids are handed out today from a max(id)+1 read that the process keeps in its own cache. A second writer on the same database gets the same ids, and the inserts then collide. Ids should come from the database, so that several importers can write at once. The table-creation check should also stop depending on the raw database handle.

Right now NextTableId forwards to CDbContext::TakeId with a "SELECT max(id)" query. On a cache miss TakeId calls ReadNextId, which runs that query and returns 1 for an empty table, -1 on failure, and otherwise max+1. Later calls increment the cached value, and NoteIdUsed moves it forward when the caller already has an explicit id. This cache lives in one process, so two processes reading the same max will both use the same next id. I am moving TakeId onto Postgres sequences: it fetches a block of nextval values as one string_agg row and hands them out from a per-sequence deque. With that, both helpers in this file have nothing left to do, and every caller, kroFiles for a start, has to pass a sequence name and block size directly. NoteIdUsed goes away as well.

kroTable::Create should ask IsOpen() and stop comparing Database() to nullptr. AcquireConnection can now return an attached connection, and for that connection the handle check is probably not meaningful. Tests should pin down two things: ids from two contexts never overlap, and a failed fetch returns -1.